The stub set that lets the race debug program run without the real video, host and input layers no longer matches the declarations it implements. The host's start-up, pump and pacing and the VGA memory model now live in their own layers. New declarations cover speaker rendering on the sound timeline, the WAV copy, keyboard and scripted input, and the enhanced view's scale and compositing. The stubs should cover exactly what is still declared, with harmless behaviour, so the debug build and the tests keep linking and running.

Today this file gives bodies for vga_rd, vga_wr and vga_outw (the first two forward to mem_rb and mem_wb at segment 0xA000, and only vga_outw does nothing). It also stubs host_set_fps, host_set_vsync, host_init (which only records the game folder), host_shutdown, host_pump, host_clock_seconds, ega_init and vga_mode_0d. The shared declarations have moved on. The host start-up, shutdown, pump and pacing are now declared in host.h with a real implementation behind them. The VGA byte access and mode set-up are gone from the module declarations, and the tests include video/vga.h and call vga_mode_0d themselves. If I keep those bodies here, they are probably duplicate definitions beside the real ones. Meanwhile the new declarations would have no definition in this build at all.

So I drop the stale stubs rather than keeping them under some guard. The real host and VGA code is what the tests now link against, and a second copy here would only hide that. For the new hooks I give the quietest behaviour. host_render_to, host_audio_flush and the two dump functions do nothing. key_event and input_script_step ignore input, in keeping with key_read always answering Return. enh_res_scale returns 1, meaning no extra resolution. enh_compose returns false, so a caller treats the enhanced road as not drawn and keeps its own frame. key_event takes its SDL_KeyboardEvent by reference with no name, so the forward declaration in the header is enough and this file needs no SDL include.

What to pin down is mainly that the debug build and the test binaries link with no missing or doubled symbols. The lib, DOS and fuzz set-ups should also still reach their work after calling vga_mode_0d before dos_init.